Child navigation via accNavigate is written out inside the list's accessible object. Other accessible objects with simple, sequentially read children need the same behaviour. It should live in one shared place so those objects navigate consistently and the list keeps behaving as it does.

Today ListAccessible::accNavigate does all the work itself. From the object itself it maps NAVDIR_FIRSTCHILD to child 1 and NAVDIR_LASTCHILD to the count. Any other move it hands to standard_, or returns S_FALSE when there is none. From a child it uses Index(start) to step forward on NEXT, RIGHT and DOWN, and back on PREVIOUS, LEFT and UP. Anything past the ends gives S_FALSE. I want a static helper on AccessibleBase, NavigateChildren, that takes the count, the standard object and a `sideways` flag. For children laid out vertically, LEFT and RIGHT should not move, so with `sideways` false they return S_FALSE rather than E_INVALIDARG.

A shared static function is better than copying the logic, because every subclass already inherits from AccessibleBase. The helper has no access to the list's Index, so it checks the child id itself. It needs VT_I4 and a value from 1 to count, otherwise E_INVALIDARG. The list passes sideways=true and its Count(), and keeps its IsWindow check. Tests should cover an empty list, where FIRSTCHILD gives S_FALSE, and stepping off either end. They should also cover LEFT and RIGHT with sideways false, and a bad child id.